The multi-start report counts too many distinct optima. Suppose a start stops a little short inside the valley of a better optimum, for example at objective 1.1 where another start at the same place reached 1.0. It is listed as a separate optimum only because its objective is not within 1e-6. The code that knows how end points relate should decide what counts as one optimum. For each optimum, the report should still show how many of its starts truly reached its objective (within 1e-6) and how many merely ended in its valley.

Today `distinct_optima` makes the grouping decision itself. An end point joins an existing optimum only when two things hold: its objective agrees with that optimum's to `kSameObjective` relative (via a private `agree` helper with the absolute `floor`), and the caller's `same_place` says the points share a valley. Objective agreement is therefore a hard gate. Two starts at one place with objectives 1.0 and 1.1 become two optima, even when the caller knows there is no ridge between them and the worse one simply stopped early. That inflates the optima count and hides what actually happened.

I want `distinct_optima` to group purely on `same_place`, with `a.objective <= b.objective` guaranteed because outcomes arrive in ascending order. The caller then owns the policy: objectives agree, or the points are close, and no ridge lies between them. I could have added a flag to `distinct_optima` to relax the objective test. But the caller already has to judge place, and one predicate is cleaner than two interacting rules. The agreement test is still needed by callers, so I make it public as `objectives_agree` with the same formula and floor semantics. To keep the information the old gate carried, each `Optimum` gets a `within` count. It is the number of its starts whose objectives agree with the optimum's own to `kSameObjective`. The first member always counts itself. The tie logic against the lowest optimum with `kTiedObjective` stays as it is. The header comment, the report's distinct-optima explanation, the optima table (a new "within 1e-6" column) and the section doc all need rewording to match.

The test currently passes `near` straight through. After the change it would no longer exercise objective separation at all, so I wrap it in a lambda. The lambda requires `near` plus `objectives_agree(..., kSameObjective, c.floor)`, which reproduces the old behaviour, unless the case sets `place_alone`. In that case the place alone decides. With this, every existing case keeps its expected grouping, including the floor case where 1e-25 and 3e-21 merge below a 1e-12 floor but 2e-9 does not. That case checks that the floor still reaches the caller's predicate and the `within` count consistently.

The test should pin several things. First, a new case: 1.1 and 1.0 at one place with `place_alone` must give one optimum of starts {0, 1}, with `within` equal to 1 and tied. Second, `within` values for every old case; the NaN start is excluded, so the first case gives {2, 2, 1}. Third, the empty result when nothing finished.